The document explorer window has two gaps. Picking the explorer menu item again while the window is minimized leaves it minimized instead of bringing it back into view. There is also no way to copy the selected node's text out of the details pane in the form the writer produces, so it cannot be pasted straight into an editor. Both should work.

Picking the explorer a second time already reuses the single window. The test checks this with WindowCount() staying at 1. But raising or activating a minimized window probably does not un-minimize it, so the window stays iconified. The fix is to restore the window's state when it is minimized before raising and activating it, rather than simply creating a fresh window. The test minimizes the window with showMinimized(), picks the explorer again, and then asserts there is still one window and that isMinimized() is false.

For copying, the details pane shows Shown(Written(actor)), which is a display form. What someone wants in the clipboard is the written text fit for an editor, and the test compares it against ScreenText(Written(actor)). So the copy should go through the writer's output rather than reading the details widget's plain text, because the display form probably differs. I want this as a QAction named "Action_CopyText" so it can be triggered from a menu or shortcut and found by the test through Child<QAction>. The action should copy the currently chosen node. The test chooses a row, triggers the action, and reads QGuiApplication::clipboard()->text(). It still needs checking what the action does when no row is chosen; it should probably do nothing or be disabled.